In the web build, the music position the scenes follow runs ahead of what is actually heard. It is published as soon as a block's last frame is handed to the page's sound output, not when that sound plays. The scenes should follow the row being heard, the way native playback does.

Today the web playback path publishes a block's snapshot (order, row, elapsed ms) once the output has been handed the block's last frame. Handing over is not hearing. The Web Audio graph buffers ahead, so the published row leads the sound by however much is queued. It also moves in whole blocks. The fix is to ask the page which stream frame is being heard now, placed on its audio clock, and to look up the row mark at that frame. This replaces the queue of block-end snapshots, as the native playback thread does. That needs a bridge from C++ into the page's JS: an EM_JS wrapper over `Module.page.heardFrame()`, declared in the page header.

The wrapper returns -1 when there is no page, and the page returns -1 before any frame has been handed over. The caller has to treat negative values as "nothing heard yet", and stay negative after subtracting the AV offset. The JS side of `heardFrame` still needs to be written on the page object. A test should check that -1 is returned before audio starts, and that the published row follows the heard frame rather than the handed one.